Today the plane search throws away the carried vote counts whenever the distance grid changes between passes, and it recounts every direction from scratch. That is slow on large roofs. Recounting should cover only the directions whose cells could still hold the winning count. The result must be exactly what a fresh count would give.

This header declares vote_grid. It counts every direction into one counts array laid out as direction by direction, with one grid of levels and a row width equal to that grid's level count. When the distance grid changes, the search has to rebuild the whole array, because all rows share that one layout. I want to keep the old rows in their own older grid and recount only some rows in the newest grid. So I need a voting entry point that takes a chosen list of rows. It must let row d sit at counts + d · stride, where the stride is fixed and at least the level count of any grid. It must also pick each row's levels from grids[row_grid[d]].

I am declaring vote_rows next to vote_grid rather than widening vote_grid. The existing callers stay simple that way, and both can share one tile loop underneath. Several things have to hold. The stride must cover the largest grid. Rows that are not selected must keep their counts untouched. Subtraction has to work too, so that votes can be taken away. A test should check that counting a subset in mixed grids gives, row for row, the same counts as a fresh vote_grid in each row's grid. It should also check a row_count of zero and an empty vertex list.